The panel keeps its settings in the process environment. At start-up it copies ".env" and the configuration file into the environment, every part reads values back with a getenv-style lookup, and the setup wizard's saves write into the environment too. That mutates global state while the server, agent and updater threads are already reading it. Tests have to set, unset and restore environment variables around each case. Every child process (sudo, the agent, shell jobs) also inherits NOTIFY_SOCKET and could talk to the service manager on the panel's behalf. The environment should be read once, before any thread starts. After that the panel should work from its own settings, which the wizard's saves update, and NOTIFY_SOCKET should be withheld from everything except the readiness notification.

Today `main` calls `setPaths(Paths::fromEnvironment())` and then `loadSettingsFiles`, which runs `env::loadEnvFile` on ".env" and on `paths().configFile()` and so writes into the environment. After that, lookups happen everywhere: `Panel::start` reads `AGENT_PATH`, `serverLimitsFromSettings` and `durationSetting` read the `HTTP_` keys, and `SSLCertFiles`, `IsInsecureAllowed` and `PLAIN_HTTP_ALLOW_REMOTE` are all read through `env::getEnv`. `SaveEtcEnvValue` ends with `env::setEnv`, so a save made while requests are being served rewrites the environment under readers on other threads. The test fixture mirrors this: it unsets keys, saves and restores `PATH`, and sets `AGENT_PATH` and the fake-agent variables globally.

The root problem is that the environment is mutable, process-wide and not safe to change while threads run. It is also what children inherit, which is why `NOTIFY_SOCKET` leaks to them. I want exactly one read of the process environment, in `main`, before any thread starts. From there the code should hand a value around. `loadSettingsFiles` becomes a function that takes that map, drops `NOTIFY_SOCKET`, and layers ".env" and the configuration file under it without overriding keys already present. `main` keeps its own copy of `NOTIFY_SOCKET` and passes it to `platform::notifyReady` explicitly, so only the readiness call ever sees it.

I could keep the getenv calls and add a lock around them. That would still leave children inheriting everything and would keep the tests fragile. So I am going with an immutable settings value held in a shared store that the wizard replaces on save. Every reader takes a parameter instead: `serverLimitsFromSettings`, `durationSetting`, `IsSSLConfigured`, `SSLCertFiles`, `IsInsecureAllowed` and `Paths::fromSettings`. `Panel::Options` carries the store, and when none is given `Panel::start` creates an empty one so tests can still start a panel. `agent::New` and `setup::NewManager` take the store. The config-file mutex moves from a function-local static into the wizard state, so `removeStaleConfigCopies` and `SaveEtcEnvValue` lock that wizard's `configFile`. `runDownloadAgent` also needs a wizard built from the store.

There is one ordering subtlety. `DetectStatus` may fold configuration-file values into the manager's settings, which is what `withConfigFileValues` replacing `loadConfigFile` suggests. The TLS decision, the cert paths and the listener limits must therefore come from `manager_->settings()` after detection, not from the store snapshot taken before it. The local `isTrue` helper goes away in favour of a settings method. That method needs to keep the case-insensitive comparison against "true" and treat a missing key as false, the way the old default of "false" did. `PORT` now comes from the current settings. I still need to check that its accessor keeps the "8080" default.

`Paths::fromSettings` still feeds `std::stoul` with the test port keys, so a malformed value throws just as before. That is unchanged behaviour and not something to fix here. `DROVANEL_TEST_ROOT` and the other path keys are taken from the raw environment before the files are layered on, as they were before.

Tests should build their settings explicitly rather than touching the environment. The fixture uses a test environment with `AGENT_PATH` and the fake-agent keys set through `with`/`without`. The remaining fixtures that call `env::setEnv` need the same treatment. I want tests to pin down several things. `loadSettingsFiles` must drop `NOTIFY_SOCKET` and must not let either file override a key already present. A save through `SaveEtcEnvValue` must be visible to later readers of the store. `serverLimitsFromSettings` must honour the values it is given, including rejecting durations under one millisecond. Finally, with TLS configured, a remote plain-listener request must still be refused unless `PLAIN_HTTP_ALLOW_REMOTE` is true in any letter case.